When the plugin runs in Premiere and the host does not provide the pixel format suite, rendering should not fail or show an error dialog. The plugin should fall back to treating the frame as 8-bit ARGB and still apply the LUT, because some Premiere hosts lack that suite.

In Premiere the render path probably asks the pixel format suite for the source world's format before deciding how to process it. If the host lacks kPFPixelFormatSuite, that lookup probably fails. The failure then spreads into an error return or a message box, and the frame goes out unprocessed. The preceding test pins that the source frame's pixel format is kept for the buttons, so the format also matters beyond the render itself. I want a missing suite to mean "use what the world suites already imply": an 8-bit frame becomes PF_PixelFormat_ARGB32 in the sequence record, with no dialog.

The fix belongs where the format is queried. The suite-missing case should fall back quietly rather than erroring, and a suite that exists but returns an error should probably still be handled as it is today. The test applies a LUT with render choice 2 in a Premiere host and hides only the pixel format suite during render. It then checks four things: render returns PF_Err_NONE, the recorded format is ARGB32, the output differs from the input (so the LUT actually ran), and no message boxes appeared.